At hazelnut intake the operator has to read the weight off the scale and type it into the hazelnut amount field by hand. When a scale is configured, the amount should be fillable straight from the scale's stable weight, with the same checks as a typed amount. The saved order should also record whether its amount came from the scale, so weighed deliveries can be told apart from typed ones.

Today IntakeSession::setHazelnut takes the typed text. It stores it, parses it into m_hazelnut, updates the dependent figures and the SMS, and returns an outcome. post() copies the amount into the saved record, and nothing says where the amount came from. I want the weighed path to go through exactly the same parsing and limits. So the new entry point does not duplicate that logic: it writes the kilograms as plain text and calls setHazelnut. A flag m_weighed is then set only if the outcome is not refused.

setHazelnut itself clears the flag first. That way any later typing by the operator, including clearing the field, drops the "weighed" mark, and the weighed call sets it again afterwards. resetFields must clear it too, and post() carries it into the record as f.weighed. The record's struct probably needs that field, and the storage layer still needs a look. A test should pin down four cases: a weighed amount saves as weighed, a refused weight leaves it false, typing after weighing clears it, and a reset clears it.